The launcher tests define a slot-centre helper under a generic name. More minigame and frontend tests are about to join the same test build, and their helpers for sockets, tray slots and similar layouts are likely to use names like this one. A clash between such helpers would break the build or, worse, quietly bind a test to the wrong layout. The launcher's helper should get a name that clearly belongs to the launcher. Its grid maths and every launcher test should behave exactly as they do now, so new suites can be added without touching the launcher tests again.

The launcher test file has a free function, SlotCentre, that maps a slot from 0 to 11 onto a grid of four columns and three rows. It returns 300 + 200 * (slot % 4) for x and 200 + 150 * (slot / 4) for y. LauncherQuestXml uses it to place the "lg" areas, and the tests use it to move the cursor or to hover and press a slot. The name says nothing about which scene's layout it describes. Other test files are growing their own coordinate helpers; the new labyrinth test has SocketCentre and TrayCentre, for example. A generic SlotCentre is the kind of name a later file could easily define too. If those files are ever compiled together, for instance in a unity build where anonymous namespaces merge, the helpers would probably collide or become ambiguous.

I will rename it to LauncherSlotCentre. I could instead wrap it in a dedicated namespace or make it static. But a name that carries its scene is clearer wherever it is read, and it still holds if translation units get merged, which a static or anonymous-namespace helper probably does not. The function body stays exactly the same, so the areas in the quest XML and the points the tests click do not move.

Every call site needs updating: the loop in LauncherQuestXml, the MoveTo in the first-page test, and the two HoverAndPress calls in the empty-slot test. Before finishing, I still need to search the rest of the test sources for any other users of the old name, because a missed one will fail to compile rather than pass quietly. No new test is needed. The existing launcher tests already pin the behaviour: slot 5 still hovers index 5, the empty slots still leave "extras" on top, and slot 0 still starts the transition. They should pass unchanged.